In the date-range query windows (plan query, in/out query, operation-track query), typing a date that names no day, such as 2026-02-30, and then clicking "确定" with the mouse still runs the query. The old date quietly comes back, the query runs with it and the window closes, and the "not a valid date" message only shows up afterwards. What should happen instead is that the click runs nothing. The message should appear once, the earlier date should come back, the focus should return to that input, and the window should stay open. After that, a valid date followed by "确定" should work normally.

Right now, when a DateEdit loses focus for good with text that names no day, focusOutEvent puts m_before back at once, redraws the text and sets m_refusing. It only shows the message and takes the focus back on a zero-delay timer, because it won't pop a message box in the middle of a focus change. A mouse click on a button moves the focus before the button's clicked signal fires. So by the time TfrmPlanQuery::queryRange runs, the input already holds the restored valid date. queryRange doesn't call DateEdit::commitFocused, and even if it did, commitFocused only looks at QApplication::focusWidget(), which is now the button. The query runs with the old day and accept() closes the dialog before the deferred message arrives.

I want the refusal itself to be what stays pending. Instead of a per-instance m_refusing flag, I'll keep one guarded pointer (a QPointer) to the input that was just left with bad text. focusOutEvent records the input there and changes nothing else. commit() clears it whenever that input commits. commitFocused prefers the pending input over the focus widget, so a command clicked in the meantime meets the refusal first: commit() shows the message, puts the earlier value back, keeps the focus there, and returns false, so the command doesn't run. The timer only calls commit() if the input is still pending. That means a refusal already shown by commitFocused isn't shown a second time. A guarded pointer also covers an input destroyed before the timer fires. Since a button can only see a shared pointer and not a per-widget flag, this has to be static state. m_refusing and the apparently unused m_showing can go.

Every query window's confirm path needs a commitFocused guard at the top: TfrmPlanQuery::queryRange, TfrmInOutQuery::confirm and TfrmOpTrackQuery::confirm. Other windows that run commands from date inputs probably need the same check, and I still have to look at them. The header comment for commitFocused should describe the pending case.

The test has to pin down several things. Delete must not empty a query date. Clicking "确定" after typing 2026-02-30 must produce exactly one invalidMessage, keep the dialog visible and Rejected, leave PlanService::isRange false, restore both the date and its text, and return focus to the input. After that, a valid 20260501 followed by "确定" must run the range query and accept, with no second message.